Reading field texts through the engine data source costs more than it should. For every field of every record, ReadRecords and GetFieldTexts spell the field's number as a name and look it up through ZetTableGetStr. A browser paging through a table pays that per cell. The engine can already read a user field by its number, so the data source should read fields that way. The texts must stay exactly what reading by number name gives today, for every record, every capacity, and every number out of range.

Today ReadRecords builds a TFieldNumberName for each requested field, keeping them on the stack when there are at most 32 and all of them in a vector otherwise. ReadNamedFields then calls ZetTableGetStr with each name's text, so every cell means a name lookup. GetFieldTexts does the same one field at a time. ZetTableGetRecordField already takes a user field number and a mode, so I want the data source to call it in its C-text mode and drop the names entirely. An unreadable field or out-of-range number becomes the empty text, just as a failed ZetTableGetStr does now. Inside ZetTableGetRecordField I also want a direct path for the C-text mode that formats into one text and copies it to the caller's buffer. I also want an NthUserField overload taking the table, so the hot path does not resolve the handle again.

The risk is divergence: the number path and the name path are separate code. They could disagree on which field a number means, on how text is truncated at a small capacity, on capacity 0, or on whether the numbers -1, 0 and fields+1 are errors. The new behaviour only holds if those all match.

So I'm adding a test over several random tables (seeds 21 to 28). For every record, and for k from -1 through fields+1, it reads the field by number in mode 3 and by the name std::to_string(k) through ZetTableGetStr. It uses capacities 0, 1, 7 and kFieldTextChars. The two calls must agree on whether they fail, and when they succeed the texts must be equal. Both buffers start as "x", so a path that leaves the buffer untouched also shows up as a mismatch.